The report still describes every investment as if one tax scale applied to every year. When an investment sets the law of the years (Australian or New Zealand rules by income year), the report leaves out the purchase and law inputs: the law chosen, the purchase date, the dwelling type, fittings, thresholds, the capital gains switch date, the minimum tax and the bright-line period. The sale section also omits the figures the taxable gain is worked out from. Readers need these to check the result. Reports for investments that do not set the law should stay as they are.

Today `InputSections` builds a fixed list of input sections. `SaleSection` shows the sale lines and, only when `LossTreatment == 1`, puts a "Rental loss carried:" line at position 4. That line reads `CarriedLossByYear` at the projection year clamped to 1..`kTableColumns`. Nothing in the report uses `TaxLaw` or the new sale results, so a printout of an investment under Australian or New Zealand rules cannot show why its capital gains tax differs from one under a single scale.

For the inputs, I add a "Purchase and Law" section, but only when `SetsTheLaw(d)` holds. That way older investments keep exactly the sections they had. It shows `LawDescription`, the purchase month from `PurchaseDate` through `MonthText`, new build or established, the fittings and thresholds flags, the switch date from `CgtSwitchDate`, the minimum tax as a rate, and the bright-line years to two decimals. I show all of them whenever the law is set, even though the dialog enables some only for one country. The report is a record of the inputs, not a form.

For the sale, I gather the extra lines first and insert them in one go at the spot the loss line already used. Under Australia they are the gain before and after the switch and the indexed cost base. Under New Zealand there is a single text line saying whether the sale falls inside the bright-line period. The loss line keeps its old condition and also appears when a by-year law is set and the carried loss is non-zero. Under those laws losses can be carried by the law itself, regardless of the Tax Rules page. I also add the Australian minimum tax top-up just before the tax line it forms part of, at `5 + pieces.size()`. That offset depends on the fixed order of the first sale lines. If that order ever changes, both offsets have to move, which is the weak point of inserting by index. Rebuilding the list would be cleaner, but it would churn the one-scale path for no gain.

There are two small helpers besides. `SaleLawText` gives a one-sentence summary for text output and returns an empty string under one scale. It names the law and the sale month (purchase year plus clamped projection years, same month). It then explains the bright-line result, or "sold before the switch" when both the after-switch gain and the indexed cost base are zero, or else lists the split gain and the top-up. `IncomeYearHeading` clamps the column to the table and returns `IncomeYearText`, or an empty string when the stored year is 0, as it is under one scale. Both need declarations in this file's header, and their callers in the table and text output still need a look to wire them in.

The extra includes cover what I call here: `SetsTheLaw` and `LawDescription` from the law code, and the date helpers. I should confirm that `PurchaseDate`, `CgtSwitchDate`, `MonthText` and `IncomeYearText` live where I include from.

Tests should pin down several cases:
- A `TaxLaw` 0 investment gives the same sections and sale lines as now, with and without `LossTreatment` 1.
- Australia gives the three pieces, then the carried loss when non-zero, and the top-up just before the tax line.
- New Zealand gives the bright-line wording for both outcomes.
- `SaleLawText` takes the "before the switch" branch when both figures are zero.
- `IncomeYearHeading` returns an empty string for a zero year and clamps out-of-range columns.